Compacting a store that was freshly created here and has only had new keys put into it still copies every record into a new file. That file comes out the same as the store already is. Compaction of such stores should skip the pointless copy and write the store out as it stands.

The compaction path always builds a second store with CreateStore and copies each record across. When the store was created by this code and has since only gained new keys, its image is already byte for byte what that copy would produce. The fix is to track that property on the slot and have Compact write the image directly. In this file, CreateStore sets the mark when it succeeds. RefreshStore clears it whenever a stale store is read back from the file. RunChange clears it when a change fails or its commit does not go through, because the image can no longer be trusted.

Rewrites and deletes elsewhere also have to clear the mark, since a compaction would lay those records out differently. Compact has to stay with the copy when the file has more than one name, and when the held images are not in file order. A test should create a store, put only new keys and compact it, then check that the file is unchanged. A rewrite, a delete or a failed commit before compaction should make it go through the full copy.